The renderer does rasterising work that leaves no visible result, and it repeats work it could reuse. A shape filled or stroked with a fully clear colour, for example one that is there only to take clicks, still has every pixel it covers walked. So does a layer painted at zero opacity. Small opaque curved shapes such as rings and rounded icons are rasterised again from scratch each time they are painted. I want all of these to cost less, with no change to any pixel: output must stay bit-for-bit what Qt paints, at any pixel ratio and inside clips.

Today `fillPath` and `strokePath` pass any brush to Qt, except when `paintedOpaqueApart` routes a translucent colour through a separate opaque pass. Neither checks whether the brush can change anything. `paintLayer` goes straight into colour filters and compositing even when `layer.style.opacity` is zero. In `renderItem`, a `Fill` always goes to `fillPath`. The kept-pixels cache next door is used only for translucent fills (`paintsFromImage`), so an opaque curve is antialiased from scratch every time.

A clear source is a no-op only under some composition modes, so a bare alpha check would be wrong. Under SourceOver, DestinationOver, SourceAtop, DestinationOut, Xor and Plus, and under the separable blends from Multiply to Exclusion, a transparent source leaves the destination alone. Under Source, Clear, SourceIn, DestinationIn and the like it erases or masks the destination. I gate on the mode first, then treat zero painter opacity, `Qt::NoBrush`, or a solid colour with alpha 0 as painting nothing. Gradient or texture brushes I leave alone even if they happen to be fully transparent, because proving that costs more than it saves. For strokes, `Qt::NoPen` counts as nothing too. A cosmetic pen with a clear brush is covered by the same check, since it sits before the cosmetic branch. For layers, zero opacity leaves every pixel unchanged whatever the composition blend. Raster ops probably do not honour opacity, though, so I skip only when `blendMode` is below `RasterOp_SourceOrDestination`.

For curved opaque fills, I reuse `paintKept` and do not build a second cache. It already declines non-solid brushes, transformed brushes and transforms that are not axis-aligned, so the fallback to `fillPath` covers those. The new predicate requires alpha 255, painter opacity 1, SourceOver and at least one `CurveToElement`. Plain polygons rasterise quickly anyway. `paintKept` gains a `largestBytes` parameter. For curves I cap it at 96 by 96 pixels of 4 bytes and pass zero for `fewestRows`. Large curved shapes are mostly interior, and Qt fills interior spans faster than it blends a whole image, while small ones are where the antialiased edge dominates.

The risk is exactness. A kept image composited at a fractional position, under a clip, or at device pixel ratio 2 must equal Qt's own rasterisation bit for bit. A shape cached at one subpixel offset or in one colour must not come back at another offset or in another colour. That depends on how `ShapeKey` and the origin are computed, and I still need to check that the key carries colour and subpixel phase.

Two tests should pin this down. One lays a clear fill over red under SourceOver and expects red to remain. It then puts a clear fill in a layer with `CompositionMode_Source` and expects alpha 0 there, which shows the skip is mode-aware. The other paints a thin ring at several fractional positions, in two colours, at ratios 1 and 2, inside a fractional clip, and asserts the image equals a plain QPainter reference exactly.